Moving a file to the home trash fails without a clear reason when the file sits on a bind mount of the same file system as the trash. Both mounts report one device, but no rename or link crosses between them, so today the user gets a generic error. The file must stay where it is, and the reported reason should say that the trash is on another mount.

MoveToTrashAt writes the info record, then moves the entry into the trash's files folder. If the move fails, it unlinks the record. On EEXIST it retries. Any other errno goes through FailureOfErrno. A bind mount is awkward here. st_dev matches, so a device-based check won't route the file to a top-directory trash. The rename still fails with EXDEV because it crosses mounts. That EXDEV then comes out through FailureOfErrno as some general failure that tells the user nothing. I'll check for EXDEV right after the record is removed and before the EEXIST test, and return Failure::TrashOnAnotherMount. Doing it at that point keeps the cleanup, so no orphan record is left behind. I won't fall back to copy-and-delete, because that would quietly turn a trash move into something else.

Testing this needs a BindMount helper in the shared test header that wraps mount with MS_BIND and detaches on destruction. The test skips in two cases: when the two temp trees are on different devices, and when the mount is refused because we're not root. It opens the bound folder and expects TrashOnAnotherMount. It then checks that the file is still in the real folder and that both Trash/info and Trash/files are empty. That last check confirms the record really was removed.